The C++ sources are laid out inconsistently. Function bodies, including constructors, destructors, free functions and gtest TEST bodies, open their brace on a line of its own. Some trailing comments sit three spaces after the code instead of two. This differs from the attached-brace style used by most of the codebase and makes diffs noisier than they need to be. The sources should be brought into one consistent format: opening braces on the same line as the signature, short one-statement bodies collapsed onto a single line, and trailing comments spaced uniformly. Behaviour must not change.

The drift simulation file places the opening brace of functions on its own line. That covers Recorder's constructor, ConsumerPeriod, Finish, TrackRatio and Run. The Recorder constructor even spreads an empty body over two lines after its initializer list. In Finish, the "no consumer period in this second" comment sits three spaces after the `continue`. Control-flow blocks inside those functions, such as the `for` loop in Finish, already attach their braces. So the mismatch is only at the function level, which looks like a formatter setting rather than a deliberate choice.

I treat this as a pure reformat. Every function definition gets an attached brace. The empty constructor body collapses to `{}` on the initializer line. The one-statement DeviceFifo destructor becomes a single line, while multi-statement bodies such as EnterLock and SlowFill stay expanded. Trailing comments get at least two spaces before `//`. When a run of aligned trailing comments shifts, the whole run keeps its alignment: in the trim test, the comments after the EXPECT_EQ and EXPECT_FALSE lines both move one column left.

I could fix only this file by hand, but that would leave the same mismatch in the drift tests, the DeviceFifo tests and DeviceFifo's implementation. So I apply the same rules across all of them. Ideally the rules come from one formatter configuration, so future edits don't drift back; that configuration file still needs a look. No tokens, identifiers, constants or logic change. The check is therefore that the build is unchanged and the existing tests still pass as before, including RunsAreDeterministic and the coefficient and trim tests. No new test is needed, because nothing observable changes.